The hub only builds and runs on POSIX systems, because its server code assumes sockets are plain ints and uses Linux socket, poll and eventfd calls directly. It should also build and run on Windows, so that register pages can reach a hub there too. On Windows, Ctrl+C and closing the console should stop the hub cleanly.

The server class keeps its listening socket, its stop descriptor and its wake descriptor as int fields that start at -1, and Wake takes an int. On Windows a socket is an unsigned handle, so -1 as the empty value and int as the type are both wrong there. The implementation file already calls ::poll, ::recv, ::send and eventfd directly, along with the POSIX headers. I am moving those calls behind a small net layer in a Sockets header. The header declares socket_t and INVALID_SOCKET on every platform, so the class can use one type and one sentinel everywhere instead of keeping #ifdefs in the header.

The header itself only needs the field and parameter types changed. The rest of the file has to follow: WaitFor's stop argument, Receive, the request stream's descriptor, and every check against -1 now compare to INVALID_SOCKET. The stop and wake handles can probably no longer be eventfds on Windows, so I still need to check how the net layer builds them. A test should confirm that Stop still wakes a Run that is blocked in poll, and that a connection a worker hands back is polled again.